A single CurveOsc renders only through SSE2, four samples per instruction, even on processors that have AVX2 or AVX-512. The unison bank already picks the widest instruction set available. The single-copy oscillator should do the same, produce identical bits on every path, and let a caller and the tests choose a particular path so each one can be compared with SSE2.

Today CurveOsc::render is one hand-written SSE2 loop. It builds four-lane integer phases and segment starts and ends, takes a crossing at its own sample, and keeps a four-sample pipe in a Vec4. OscBank already has an enum Path nested inside it, plus widest_path() and a path-taking render overload, so the selection machinery exists but belongs only to the bank. I want the oscillator to use it too. I'll move the enum out to namespace level as OscPath, since CurveOsc is declared before OscBank and cannot name OscBank::Path. I'll keep OscBank::Path as an alias so existing callers still compile. CurveOsc gets a render overload that takes an OscPath. The plain render presumably uses the widest path, as the bank's does.

I'll turn the loop into a template over a lane set (Sse2One, Avx512One, and an AVX2 one too) so one body serves every path. The lane width changes how the pipe shuffles and where crossings fall, which is where bugs would hide. The test should compare each wider path against SSE2 on output and on full oscillator state. It should cover gliding curves, the first crossing at each of the first 17 steps, odd block and piece lengths, a zero-length block, increments of 0, 1 and 1<<31, and rendering a little past the block end.